For X/X plans, building and harmonising never take a plan for a smaller selection and extend it to cover the extra numbers. A smaller plan for S − j numbers, plus a few tickets that hold all j new numbers, can give a valid plan for S. It is sometimes smaller than anything we store or build today, and we lose those savings. I want construction and harmonisation to try this route and keep the result when it is smaller. Harmonisation should then keep passing over the plans until none of them improves.

Today, when building a plan, `CommandeConstruire` starts from two candidates. One is the S + 1 plan with one number dropped (`SansUnElement`). The other, for Y > X, is `Partage`, which splits the selection into parts covered by stored X/X plans. `Partage` reads each part's plan inline with `LirePlan` and `VerifierPlan`. It never checks that the file's X, Y, B and S match the request. Another file already has `BlocsStockes`, which does that full check, but it is local to that file.

The missing idea is the classic way to grow a covering. Split v into v − j old elements and j new ones. Take a C(v − j, k, t) covering of the old elements. Then add, for every block R of a C(v − j, k − j, t − 1) covering of the old elements, the block R plus all the new elements. Any t-subset with no new element falls in the first family. A t-subset that touches the new elements meets the old ones in at most t − 1 elements, so some R contains that part, and R plus the new elements has size k. I will try every j with 1 ≤ j < k and j < v, only when t ≥ 2, and keep the smallest result. Neither existing candidate covers this: `SansUnElement` shrinks a larger plan, and `Partage` only helps when Y > X.

Each sub-covering comes from a small helper. If t = 0 or v ≤ k, one block is enough. If t = 1, disjoint runs of k elements work, and the last run may be shorter. Otherwise the helper looks up the stored X/X plan, with B = 5 − k base numbers and X = t + B. It only does so when B ≥ 0 and t + B ≤ 4, and gives an empty result if no such plan exists. Any j with an empty piece is skipped, and the final blocks go through `Completer`. I still need to check that `Completer` returns an empty result for empty input. To use `BlocsStockes` here and in `Partage`, I move it next to `BlocsDuPlan` and declare it in that header. `Partage` then gets the header check for free. `CommandeConstruire` calls the new candidate only when X == Y. `CommandeHarmoniser` also changes. It gets a shared replace step and an ascending pass over S for X/X suites. X/X suites with more base numbers go first, and the passes repeat until nothing changes.

Tests should cover three things. A small X = Y case must give a plan that passes `VerifierPlan` and is no larger than the stored one. The t = 1 and v ≤ k cases must not need any stored file. A missing or mismatched sub-plan must lead to that j being skipped, not to a wrong plan.